The fuzzer source has drifted from the project's formatting rules. The kMembers initializer has uneven column padding, and the "unbalanced" fprintf call breaks its arguments differently from how the formatter would. The file should be brought back into line, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today kMembers pads "wide", and not "map", with an extra space, so its columns sit differently from what the formatter's alignment produces. The fprintf in LLVMFuzzerTestOneInput that reports misuse, object and block count mismatches before std::abort wraps misuse.c_str() onto the second line. The formatter would keep it on the first line, after the format string, if it fits the column limit. Neither difference touches behaviour. The other files changing alongside get the same mechanical treatment: include order, single-line if/else split, ternaries and initializer lists reflowed. So this is one pass over the tree, not a hand edit.

I re-run the formatter rather than nudging spaces by hand, so the output matches its configuration exactly and stays stable on a second run. I have to make sure the kMembers strings, their order, and the fprintf format string and argument order come out unchanged. No new test is needed. The fuzzer should build as before, and a format check over this file should report nothing.